When a folder disappears from under the window, Refresh walks up to a surviving folder with its own ad hoc loop, and that logic is untested. It should be a tested helper. It should stop at the drive's root. A file or link where the folder was must not count as a folder. Names that are not UTF-8 should look the same everywhere, in the window, in log arguments and in cvault's error messages.

Today CMainFrame::Refresh climbs from currentFolder with QFileInfo until it finds a directory or reaches the drive root's length. That logic lives only in the GUI and has no test. It also probably treats a symlink to a folder as a folder, because QFileInfo::isDir follows links. I'll declare NearestFolderStillThere(driveRoot, folder) in this header beside the other tree helpers. It returns the folder itself if it is a real folder, otherwise the nearest real folder above it, and never goes above driveRoot. Refresh then calls it. The test should cover a folder still present, one and several missing levels, a file or link in the folder's place, a missing child of the root, the root itself, and the case where the root itself is gone, which must still yield the root.

DisplayText moves out of the app namespace into an encoding header, so every place shows names the same way. Utf16Argument and the key-preparation name then share it instead of falling back to "?", and cli PrintError shares it instead of printing the subject's bytes as they are. That means I remove its declaration here and move its two test cases. The call sites in the main frame and the delete-workflow test switch to the unqualified DisplayText. A cvault test should check that a name that is not UTF-8 is printed with U+FFFD.